Taking the record lock blocks without limit when another installer process already holds it, so a second run just hangs with no sign of why. Callers need to learn at once that the record is busy and decide for themselves whether to wait, retry or tell the user. They also want to know, before starting work, whether the record can be rewritten in its directory, with the same error a real rewrite would give. Separately, when the lock file is missing and cannot be created for lack of permission, the error wrongly says the file was not found.

Right now the `RecordLock` constructor does two things. It opens or creates the lock file, and then it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range. Without `LOCKFILE_FAIL_IMMEDIATELY` that call waits until the other holder lets go, so a second process stalls inside a constructor and has no way to report anything. I want opening and locking to be separate steps. The constructor only opens the file and records the path in a new `path_` member. A `try_lock` method then asks for the exclusive lock with `LOCKFILE_FAIL_IMMEDIATELY` and returns false when the lock is held elsewhere. I could give the constructor a timeout instead, but that would fix one waiting policy inside this file. A non-blocking attempt leaves polling, backoff and user-facing messages to the caller, and it keeps the platform code small.

In `try_lock`, `ERROR_LOCK_VIOLATION` is the normal contention result. I also treat `ERROR_IO_PENDING` as busy, so the method never leaks an in-flight request as an error. Any other code is a real failure and goes through `raise_os_error` with the stored path. That is why the path has to live on the object now and not only in a constructor argument. The destructor still needs a look: it should close the handle cleanly even when `try_lock` never succeeded or was never called, and an unlock attempt on an unlocked range must not throw.

The open fallback has a subtle bug. When `OPEN_ALWAYS` fails with `ERROR_ACCESS_DENIED`, the code retries read-only with `OPEN_EXISTING`. If the file does not exist, that retry fails with file-not-found, and the reported error hides the real cause, which is that we may not create the file. When the fallback fails, I reset the last error to `ERROR_ACCESS_DENIED` so the message names the actual problem. An existing lock file that we can only read still serves as a lock, which is the point of the fallback.

I also want a `check_replaceable` probe. `is_writable_directory` already exists, but `replace_file` depends specifically on `GetTempFileNameW` succeeding in the record's directory. Probing with the same call means a failure comes up front with exactly the error and path the real replace would give. It resolves the directory the same way, falling back to "." when the parent is empty. `GetTempFileNameW` with a zero unique value creates the file, so I delete it right away. I ignore a failed delete, because the probe has already given its answer.

All the `in_quotes` calls become `quoted_path`. The local helper goes away so the quoting lives in one shared place, probably next to `path_text`, where the other platform's implementation and the new error paths can use it too. That helper and the header changes still need checking: the `path_` member, the `try_lock` and `check_replaceable` declarations, the matching POSIX implementation, and every caller that relied on the constructor blocking. Each of those callers now has to call `try_lock` and handle a false result.

Tests should pin down the following. Two `RecordLock` objects on the same path: the first `try_lock` returns true and the second returns false without blocking, and after the first is destroyed the second succeeds. Opening a missing lock file in a directory we cannot write raises access denied, not file-not-found, with the quoted path in the message. `check_replaceable` passes on a writable directory and leaves no stray temp file behind. On a read-only directory it raises with that directory quoted.